Low notes whose second partial is louder than their fundamental, as is common in bass and piano registers, come out an octave too high. The pitch estimator reports the octave above, and the real note is either missed or reported weakly next to it. Even when the low note is found, a strong second partial can leave enough residue to produce a false octave above. I want such notes reported at their true pitch, with no phantom octave. A plain major triad, whose root has no fundamental an octave below, must still keep its root.

Today `estimate` runs in rounds. Each round picks the untaken note with the highest salience, stops if it falls under the absolute or relative floor, and otherwise marks it taken, cancels its partials from `residual` and records it. Salience sums a note's partials, so a low note with a weak fundamental and a strong second partial loses to the note an octave up. That octave note collects the low note's partials 2, 4, 6 and so on as its own 1, 2, 3. Cancelling it then strips those even partials from the low note, which may no longer clear the floors. `cancel` also treats only the fundamental as the note's own. Every other partial, the second included, is reduced only by the envelope, the mean of a partial and its neighbours. A second partial standing far above that envelope leaves a residual that later looks like a separate octave.

The evidence that separates "octave above" from "second partial of the note below" is the odd partials of the lower note. Partials 3 and 5 of the lower note are not partials of the octave note. After choosing `best`, I check the note 12 below. It must be at or above `lowNote` and not yet taken, and `harmonicCount` must reach 5 so that partial 5 exists. Its third and fifth partial residuals must both be nonzero and together reach `octaveOddRatio` times the residual at `best`'s own fundamental. A triad's root can show that pattern from its third and fifth, so I also require real energy at the lower fundamental. For this I fill a per-note `fundamental` array once per call, read from `lowNotes` below the split when the long analysis is in use and from `mainAmplitude` on the main spectrum otherwise. The lower fundamental must be within `octaveFundamentalDb` of `own`. If all of this holds, I swap to the lower note and recompute its salience before the floor checks. A swapped note that falls under a floor ends the loop, just as any other would. If `best` has no peak at its own fundamental, `own` is 0 and both ratio checks pass trivially. I probably need to test that case to see whether it needs guarding.

Simply weighting odd partials more in salience would shift every note's ranking. A targeted octave test after selection only changes the cases where this pattern appears.

`cancel` gains a flag and a ratio. It removes the second partial whole when the note was taken for its octave, or when `amplitude[2]` reaches `secondRatio` times `amplitude[1]`. The cost is that a real, louder octave above such a note is lost. The params comment has to say so. The header needs the new members, and the params struct needs `octaveOddRatio`, `octaveFundamentalDb` and `strongSecondRatio`, defaulting to 0.3, -40 dB and 2.0.

Tests should cover four cases. A synthetic low tone with its second partial above its fundamental and with partials 3 and 5 present must give that note and no octave above. A major triad with no energy an octave below the root must keep the root. A tone whose second partial is at least twice its fundamental must not produce a later octave. With `harmonicCount` under 5, no note may be taken as the octave below.